When the GUI writes a FLUX2D command script, it reports success even if the script itself would fail to build in FLUX2D, for example faces that do not close or do not cover the sector. The user should be told how many such problems the script has when it is written. Those problems should also appear in the design checks, so the user can see what to fix before running FLUX2D.

Today createScript in MainWindow builds the model, calls saveScript with writeScript(model), and then informs the user with the fixed scriptDone message. refreshChecks only lists what checkDesign reports. Nothing ever looks at the script that was produced. A design can pass every check and still yield geometry FLUX2D cannot model, and the user only finds out inside FLUX2D. The CLI is gaining a replay step that returns the script bytes together with its findings, so the GUI should save those same bytes and keep the findings. I don't want to block the write. The script is still saved, and the done message gains a line with the count.

The message lives in this strings file as a Chinese text with a %1 placeholder for the count. The findings are valid only for the design they came from. I store a copy of that design and add the findings to refreshChecks only while current still equals it. A test should check that the script is written, that the message mentions the replay, that the summary gains warnings, and that editing a field such as mesh(0) restores the summary from before.